In a parallel convert run, each worker that has written a file then sits idle while the file is flushed to disk. During that time its core does nothing, even though later steps are queued and ready. On slow disks this can make the run take noticeably longer than the machine's cores allow. The wait for the disk should be overlapped with computing the next steps. Output lines must keep their order, and no more steps than the configured worker count should compute at a time.

Today the executor starts as many threads as workers were asked for, or fewer when threads run short. Each thread takes a queued slot, runs the step through RunTimedStepCall, and only then takes another. The library's per-picture threads are sized as Cores() / workers. Once a step reaches TAtomicFile::Commit and blocks in fsync, its thread keeps the worker slot the whole time, so the worker pool waits on the disk. I don't want to just raise the worker count. That would also shrink the library's thread share and let more steps compute at once. The budget I care about is compute, not threads. So I'm separating the two. I'll add a cores_ count (at least 1, from the workers argument) and start kThreadsPerWorker = 2 threads per core. A busyCores_ counter, guarded by mutex_, gates how many steps may be running with a core. Workers wait until the queue is non-empty and busyCores_ < cores_, or until closing with an empty queue.

A thread gives its core back through a hook called just before the disk wait. BeforeDiskWait is called before fsync, and the hook calls ReturnCore, which decrements busyCores_ and notifies one waiter. The hook may fire more than once, so a holdsCore flag makes the return happen only once. At step end, the count is decremented only if the core is still held. The Encode split in the saver probably exists so pixel memory is freed before the commit waits. The header gains Cores(), the new members, and comments on the compute limit. A test should run with one core and two steps. The first step calls BeforeDiskWait and then waits for the second step to start. The test pins down that the second step starts meanwhile and that the lines still come out in order.